The body previews and the wardrobe previews each build their own copy of the same three-light studio rig: a key light from the upper left, a fill light from the right and a rim light from behind, all fixed to the camera, with a faint ambient term. The wardrobe code also keeps its own copy of the light helper. Any tweak to colours or directions has to be made twice, and the two sheets can quietly drift apart. Both renderers should use one shared lighting setup so they always look the same. Callers should also be able to choose whether back faces are lit.

Today `RenderBodyView` builds a `MatrixTransform` holding three `LightSource`s from `MakeLight`. Each light points along a mix of the camera's `right`, `up` and `forward` axes: key at -0.55/0.75/-0.9, fill at 0.9/0.1/-0.5, rim at up 0.6 plus forward 1.0. It then turns on `GL_LIGHT0` to `GL_LIGHT2` and `GL_LIGHTING` on the root state set, and attaches a `LightModel` with ambient 0.05 and two-sided lighting off. `RenderWorld` in the wardrobe preview repeats this almost line for line, with its own `MakeLight` in an anonymous namespace. The only difference is that it never calls `setTwoSided` and relies on whatever the `LightModel` default is.

The duplication is the problem. The two copies already differ in that one small way, and nothing keeps them in step. I want a single function in the bodygen namespace that takes the root group, the three camera axes and a two-sided flag. It should add the rig and switch lighting on. Then `RenderBodyView` and `RenderWorld` each shrink to one call, and the wardrobe file can drop its `MakeLight` copy and include the body preview header.

The flag is a parameter rather than fixed at false. Some later preview, garments with open edges for example, will probably want back faces lit, and a flag is cheaper than a second function. I keep `MakeLight` private to the body preview file and export only the whole rig. That stops callers from assembling slightly different rigs again. The axes go in as separate vectors rather than an eye and target, because both callers already compute `right`, `up` and `forward` for their view matrices.

Several things need care. The new function sits at the bottom of the file, after `RenderBodyPreviews`, while `RenderBodyView` sits earlier and calls it. So the declaration in the header must be visible at that point, which it probably is if the file includes its own header, but I should check. The header needs `osg/Group` and `osg/Vec3d`. `RenderWorld` will now pass false explicitly. I believe that matches the `LightModel` default, but I should confirm it so the wardrobe shots do not change. The light numbers 0 to 2 stay hard-coded, so a caller that already uses those lights would collide; neither current caller does.

A test should render one body view and one wardrobe shot and compare them with images from before the refactor; they should match pixel for pixel. Beyond that, it can check the root state set after the call. It should hold exactly one new child with three light sources in `RELATIVE_RF`, have `GL_LIGHTING` and lights 0 to 2 on, and have a `LightModel` with ambient 0.05 whose two-sided flag follows the argument.